The in-memory keyring that the saved-password tests use is defined privately inside this one test file. Other tests that touch the password store, such as tests of the connection dialog or of the history pool, cannot reuse it. They would each have to write their own copy. The fake keyring should be shared so every test drives the same, consistent behaviour.

Right now the test file declares a MemoryKeyring class in its anonymous namespace, deriving from PasswordStore. It keeps a QMap of entries keyed by SavedPasswordId::KeyringKey. An Answering flag decides whether read returns Unreachable and whether write and remove take effect. A Requests counter counts each read, write and remove call, and an optional BeforeWrite std::function hook runs before writes. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. That is the whole problem: any other test needing a controllable keyring would copy it and drift.

I'll move the class as-is into a header under the common test directory, next to DbTestEnv.h, and include it here. Keeping the same public members (Entries, Answering, Requests, BeforeWrite) means the existing tests here need no edits. The header has to bring in PasswordStore, QMap and functional itself. The functional include can then leave this file. QMap stays, probably because the tests still use it directly. The header should not wrap the class in an anonymous namespace, or each includer gets its own copy, which is harmless but odd. The test build probably needs the header listed, which still needs a look. No new test is required. The existing saved-password tests passing unchanged is the check.